The widget toolkit tests have grown repetitive and slow to read. Some checks here repeat what other tests already exercise, and the table of requested and expected window frames is written as long, hand-wrapped rows that are hard to scan or extend. Trim this file to the behaviour it alone has to guard: proportional layout, labels that overflow cleanly, and frames kept on screen. Drop checks whose behaviour is exercised elsewhere, and make the frame table compact, one case per line. Existing expectations stay exactly as they are, so the suite stays trustworthy while getting smaller.

Right now this toolkit test file does several jobs. `handlerExceptionsAreShownNotPropagated` gives a `TButton` an `OnClick` that throws a `std::runtime_error` and checks that the message ends up in `reported`. `controlsOnAForm` grows a `ProbeForm` and checks the button keeps its designed geometry. It also wires a click counter onto `form.Button`, clicks the centre of `form.Cover` through the window handle, and expects exactly one click before going on to the label-overflow checks. The `shownFrame_data` table lists ten `QTest::newRow` calls. Several of them are split across lines, with `Frame{...}` and `QRect(...)` spelled out every time.

The click-through check is the part I most want to drop from this file. The alert's close table already clicks on the alert's text, so a label lying over a button has to forward the click there too. Keeping a second version here means a second real window click on a freshly exposed form, which is slow and adds nothing. Rather than lose the knowledge, I fold it into the comment above `controlsOnAForm`, so a reader knows where that behaviour is pinned down. The `clicks` counter and the `OnClick` lambda go with it. The geometry comparison, the exposure wait and the label text checks stay as they are.

The throwing-handler test is a similar case. It is the only user of `std::runtime_error` here, so `<stdexcept>` can go with it. Before I delete it I still need to confirm that a handler exception being reported rather than propagated is covered somewhere else. I also need to check whether `reported` and whatever feeds it are still used by other tests in this file. If nothing else reads it, that setup is dead and should go too, but I won't assume that without looking.

For the frame table I could just reflow the existing `newRow` lines. The repetition, though, is the actual problem: every row restates the stream operators and the type names. A small local lambda, `row(name, asked, expected)`, does the `QTest::newRow(name) << asked << expected` once. Each case then becomes one line of brace-initialised values. The sibling editor test already uses this pattern for `commitsWhatWasTyped_data`, so it fits the house style better than any new helper would. Brace initialisation works because the lambda's parameters are typed `const Frame&` and `const QRect&`. I have to check that `Frame` still takes a four-value brace list, including the `top` rows, where `top` is a `qint64` equal to the int32 maximum. A narrowing error there would show up at compile time, not at run time.

The expected values must not move. That covers the rows for on screen, mostly off, far off, far right, below the bottom, bar above the top, wider than the screen, larger than its screen, int32 largest, and zero and negative size. I copy each pair across unchanged. The column types declared by `addColumn` stay the same, so `shownFrame` reads them as before.

Pinning down is mostly about making sure nothing is lost. After the rewrite, `shownFrame` should still run the same ten named rows with the same results, and `controlsOnAForm` should still check the 40, 20, 200 by 100 button and the label spill behaviour. The test for the alert's close should still pass, since it now carries the click-through behaviour alone. A full build also catches any leftover use of the removed include.